Several modules call CPython's private, underscore-prefixed APIs directly, such as the presized-dict constructor and the Unicode writer. These APIs change or disappear between interpreter versions. Each call site has to be revisited whenever that happens. That access should live in one place, so an interpreter upgrade touches a single spot and not every converter and renderer.

In to_dict, the new kwargs dict is built with require(_PyDict_NewPresized(PyDict_GET_SIZE(kwargs))). Sizing it up front matters because the comment promises the fill loop never grows the table. The renderer's TextWriter drives _PyUnicodeWriter by hand. It runs init, sets overallocate and min_length, releases the writer in the destructor unless finished, and wraps each write in require_status. Both are private CPython entry points scattered through ordinary code. I want one header for interpreter internals and one for container helpers. Call sites then use new_presized_dict and an RAII UnicodeWriter instead.

Moving the helpers means fixing includes. The conversion file and plain_value need the containers and cpython_private headers. One file that only needed calls.hpp for these internals can switch to cpython_private.hpp. Presizing and error propagation must stay the same. Tests should check that to_dict output and the params/string/repr renderings are unchanged, including when a part's conversion raises partway through.